The user-defaults key names are scattered across the app. AppDelegate keeps its own save-alert suppression key, the preferences panes keep their own constants, and some places spell keys out as string literals such as "SpeakOn". This invites typos and drift between readers and writers of the same setting. Every component should refer to one shared set of key names, and existing stored values must keep working.

Right now `showSaveAlertIfNeeded` reads `SaveAlertSuppressionKey` twice: once to skip the alert early, and once to pre-tick the "Do not ask again" checkbox. It then writes 1 or 0 back under that key after `runModal`. The test fixture reaches the same key through `AppDelegate::SaveAlertSuppressionKey`. Other keys live elsewhere: `HideChannelGraphsKey` and its siblings in the advanced prefs, `SensitivityKey` and `UnitsKey` in the general prefs, and a bare literal for SpeakOn. Nothing ties them together, so the compiler can't catch a mismatch.

I'll move all of them into one `SVDefaultsKey` namespace in a model-level header. App, preferences and tests can all include it without depending on AppDelegate. I'll switch this file's three uses to `SVDefaultsKey::SaveAlertSupressionButton`. Its spelling is unclear, and I need to check that the string it holds matches what is already stored, or users' "Do not ask again" choice would quietly reset.

The callers in the preferences panes, the SpeakOn uses and the document-window tests all have to move to the shared names too. The existing `TickedSuppressionIsKeptEvenOnCancel` test should keep pinning down two things: the value is 1 after a ticked cancel, and the alert is asked only once.